A mesh keeps the triangle list and neighbours from its first reading. But when it reloads after a device reset, it takes the vertices of its file even if that file has since been replaced by one with fewer vertices. A decal then paints only part of the surface it was aimed at. A reload should refuse a file that no longer fits, so the mesh, and decals laid on it, stay as first read.

Today, a reload after a device reset reads the vertices from whatever file is on disk. The triangle list and neighbours stay from the first reading. The decal test builds two quads, swaps the file for one holding fewer vertices, resets the device and shoots. The flood in VL3DDecal::Lay then passes over triangles whose corners lie past the new vertex list, so only about area 2 is drawn. The comment on Lay even describes corners lying past the vertices as an expected state. Skipping those triangles hides the mismatch instead of fixing it. The better fix is at the source: the reload should not adopt a file that no longer fits the triangles. The mesh then keeps its first-read vertices, and the whole surface stays paintable.

The reload path in the mesh code probably has to compare the new file against what the mesh already holds and keep the old data when it does not fit. That part still needs a look. Lay keeps checking corners against the vertex list, which the mesh keeps apart from the triangles, and its comment should say that rather than blame a reload. The test gets a new name and should pin that both quads are drawn, with an area near 4, after the reset.